The media server host configuration screen has no way to say that an address is a WebDAV folder, so such servers can't be marked for listing with PROPFIND. Users need a WebDAV on/off switch on this screen. It should show the saved setting when editing an existing entry, and the setting should be stored with the server on save. Turning it off should leave no stale option behind.

Today viewDidLoad builds the editable rows in section 0 from values_, and onSaveBtn reads user, password and name from values_ before handing everything to the delegate. It also passes along other_, a dictionary of extra options that this screen never edits. A WebDAV flag fits naturally in other_, since it is a per-server option. So I seed values_ "isWebDav" from other_.getBool("isWebDav"). I show it as a switch row in section 1 using kStyleSwitch, and map it with assignDictionary so the toggle writes false or true back into values_.

On save I write "isWebDav" as true into other_ only when it is on, and remove the key when it is off. I don't store false, so a server with no other options ends up with an empty other_. For that to clear correctly, the server list's addList has to remove the "other" record when the option string is empty, not just skip setting it. Otherwise a WebDAV flag that has been switched off would persist. A test should check that toggling on, saving, reopening, then toggling off and saving leaves no "other" entry.